The random text-editing helper in the tests spells its four edit kinds out as a switch with breaks and a default branch, which reads longer than it needs to. It should be more compact while producing exactly the same edits for the same seed, so seeded test cases keep their inputs.

Each pass of `edited` picks a position `at` in the range zero to the text's size, then draws an edit kind: erase, insert a character from `alphabet`, replace the character at `at` (only when `at` is inside the text), or, when `cutsTail` is set, cut the text at `at` with `substr(0, at)`. The switch plus breaks is verbose for four one-line actions. I want it as an if/else chain on a stored `kind`, with the tail cut done by `resize(at)`.

`resize` gives the same result as `substr` here because `at` never exceeds the size. It also avoids building a copy. The key constraint is that the generator is called in the same order and the same number of times. The position is drawn first, then the kind once, then any extra draws inside the chosen branch. A replace with `at` at the end must still draw nothing and do nothing. If that holds, every seeded case yields the same strings. The existing tests that use this helper should pass unchanged, and that is what I will check.